With several fast streams open, or a reader that falls behind, callers taking frames stall more than they should. Queueing a frame copies its bytes while the frame list is locked, so every caller reading that session waits out each copy. When the list overflows, a trace line is written on every drop, which can mean thousands of lines a second. Taking frames should not be held up by copies it does not need to wait for, and drops should still be counted and reported, but at a steady, readable rate.

Today QueueFrame takes m_listLock first and does everything under it. That includes pulling a spare buffer out of m_spare and copying the source's bytes into it with assign. Recycle guards m_spare with the same m_listLock. So every frame's copy, which can be large for video, holds the lock that TakeItem needs, and a reader looping on GetPacket queues up behind the network thread. Separately, whenever DropToKeyFrame or the byte limit throws frames away, QueueFrame calls debug_outputf right there. A slow reader on a fast stream turns that into a flood of output, costly on the receive path itself.

The copy only has to happen under the lock when a waiting caller might receive the frame straight into its own buffer, because that buffer belongs to the caller and is only valid while it is registered in m_waiters. When nobody waits, the frame's destination is a buffer of its own, and that can be filled before the lock is taken. To know cheaply whether anyone waits, I will keep an atomic count, m_nWaiting, mirroring m_waiters.size(). It is stored wherever the vector changes, meaning the push in TakeItem and the erase in the Leave guard. Leave needs the site pointer rather than only the vector reference so it can update the count too. The spare pool gets its own m_spareLock and a TakeSpare helper, so the early copy can reuse buffers without touching m_listLock.

A different route would be to always copy outside the lock and give up the in-place delivery. That costs a second copy for every caller that passes a buffer, which is the common GetPacket case. Or I could check m_waiters under a brief lock first, but that takes the lock twice per frame. The acquire read of an atomic followed by a recheck under the lock keeps the zero-copy path and costs nothing when nobody waits.

The races need care. If the count reads zero and a caller registers before QueueFrame locks, the frame is already copied. The take lambda clears view, so the waiter branch simply moves the item over instead of calling memcpy. The in-place copy must be guarded by view, and the fallback take becomes conditional on view too. If the count is nonzero but the waiter has left, or the list is not empty so no waiter is chosen, the copy happens under the lock as before. That, and a chosen waiter with no buffer or one too small for the frame, are the only cases still paying for it. The memcpy into w->buffer remains under m_listLock on purpose, since the caller cannot leave while it is held.

For the trace, QueueFrame now only adds to m_nDropped. OnTimer, already serialised by m_upkeepLock, compares m_nDropped against a new m_nDroppedTraced kept by the upkeep thread. When they differ it prints the difference and the total once, and per the comment that is once a second. The message moves from a per-call count to the count since the last trace. The site lookup in the app object is a related hotspot, since every GetPacket goes through FindSite. Probably it should become a shared lock for readers, with exclusive locks kept for Open, Close and Terminate.

Tests should pin down a few things. A frame queued with no waiter arrives byte-identical and reuses recycled buffers. A caller that registers between the count check and the lock still gets the frame, just not in place. A caller with a large enough buffer still receives it in place. Overflow drops are summed into a single trace per timer tick, with the right totals. Concurrent Recycle and TakeSpare never lose or duplicate a buffer, and the pool stays within kSpareBuffers.